The network setup dialog works out the progress window's Cancel caption for printer discovery on its own, by looking up the language table and converting the text. Other progress windows need the same caption. It should come from one shared place so every progress window shows the same localized "Cancel".

Today NetSetupDialog::discover() keeps its own kCancelKey constant, set to 2 as "Cancel" of the language table. It calls m350::languageText with language_ and wraps the result in utf8Text before passing it to ProgressDialog::showOperation. The progress dialog's own sink, ProgressDialogSink::makeForm, repeats the same lookup and conversion with its own kCancelKey. Two copies of the key and the conversion can drift apart. The dialog also has to include language_table.h and utf8_text.h only for this.

I will give the progress dialog module a free function, progressCancelText(int language), that returns the converted caption. The sink and this dialog will both call it. A function fits better than sharing the constant, because callers want the finished QString, not the table key. Once this dialog uses it, the local key and the two includes can go. A test should check that progressCancelText gives the same caption the old lookup gave for a few languages, so discovery's Cancel button text stays the same.